The random input runner refuses to combine --damaged-content with --edition 405. Option parsing rejects that pairing, and the damaged copy of the content is always built from the 450-question program's folder. As a result, the 405-question program's handling of broken pictures, sounds and other files is never exercised. Both editions should be playable on a damaged copy of their own content.

Today parseOptions returns nullopt when damagedContent is set and the edition is not edition450(), so the pairing fails as a usage error. Even without that check, main calls damaged.emplace() with no arguments. ContentFolder's default constructor hard-codes VELOMAR_PROGRAM_FOLDER, so the damaged copy would always be the 450 content, whatever edition is picked. The usage text also says that --damaged-content plays the 450-question program.

The fix starts in ContentFolder. It should take the generated folder it copies from and keep it, so that both the symlink tree and generated() read from that source. The two folders become named constants, kContent450 and kContent405. The runner can then drop the edition restriction and pass the folder that matches the chosen edition to emplace. It should also use the same constants for the default --folder, so one definition decides which folder belongs to which edition.

Any other callers of ContentFolder's default constructor need a look, because that constructor goes away. The damage helpers and ContentProgram probably need to work with a 405 edition too. A test should play the 405 exam road on a folder with broken question pictures. It should check that the damaged slots show no picture, that some slots but not all are damaged, that the program returns to the class menu, and that no handler failures were recorded.